The apply command sends each device its new settings without checking whether a new fixed address would actually work. A bad address can leave a device unreachable. Apply should check every new address first and hold back the devices whose address would fail, unless forced. When one device takes an address another device is leaving, it should be saved only after that other device has finished.

Right now ApplyCommand goes straight from OnSearched into building an ApplyJob for every changed device. It prints the plan, pushes raw job pointers onto m_waiting, and lets StartJobs pick any job that MayStart within the --parallel bound. Nothing checks the new address, and nothing orders a device behind the one vacating its target address. I want a review step first: one probe per changed device, all running side by side. A counter is held at one while the reviews launch, because a review may finish at once. When the counter reaches zero, OnReviewed holds back failed addresses (skipped under --force), prints the plan, and stops there for --check.

Jobs are then kept by device index, so m_jobs is sized to the plan and m_waiting holds indices in saveOrder. A new m_settled vector records, for each device, whether its outcome is known. StartJobs has to skip a device until HolderSettled says its holder is done. If the holder failed, the device behind it must be failed as well and not started. That means OnJobFinished needs the device's index. Tests should pin down three things: a chain where one device takes another's address saves in order, a failed holder fails the device behind it, and --check never starts a job.